When the download cache has to create a nested folder, only part of the new chain ends up owner-only; the missing parent folders get default permissions. Every folder the cache adds below the temporary folder should be owner-only outside Windows, and the header comments should describe this.

Today makeCacheFolder calls QDir().mkpath on the whole folder, so every missing parent is created with the default mode, and only the later non-Windows step touches permissions. The header comment promises owner-only folders without saying which ones, and the comment on isSafeRelativePath omits that empty paths are refused, although the code already rejects them. I plan to walk down from the cleaned temporary folder one piece at a time. Any piece that is not already a directory gets created with an owner-only helper rather than mkpath, and existing folders are left alone. Splitting with SkipEmptyParts keeps doubled slashes from producing empty pieces. The temporary folder itself is still created by mkpath if it is missing. It is not ours to restrict.

The POSIX code behind isTrustedCacheFile and the owner-only creation moves into a platform source, and the temporary-folder lookup becomes one shared helper. I still need to check what happens when a folder does not sit below the temporary folder, since the walk assumes the prefix. A test should create a deep folder whose parents are missing and confirm on Linux that each new level is owner-only. It should also check that the "Create directory" log line still appears.